The big preview window has no worker to build its 3D model, so it cannot show the terrain yet. Water, sky and terrain normals need to be computed off the UI thread with progress labels. A stopped build must give no model, so the window never draws a half-built one.

The worker family already has tasks like TScaleBitmap that just forward to a compute routine with the progress object. I am adding a worker that builds a PreviewModel from the project. First it runs ComputeWaterAndSky, then ComputeTerrainBlocks at pr_.PolySize. The label is set before each step so the user sees what is happening. I check progress.stopRequested() after the water and sky step, and I treat a false return from ComputeTerrainBlocks as a stop. I build into a local unique_ptr and move it into model_ only at the end, after resetting model_ on entry. That way a stopped or repeated run never exposes a stale or partial model, and takeModel() hands back null in that case.

The header needs the model include and <memory>. It also needs a WorkerKind::CreateModel entry, which still needs checking. A test should confirm that a stop leaves stopped() true and takeModel() null, and that a complete run yields a populated terrain.